In the store fault tests, setup steps that create clip files and folders can fail without stopping the test. When a body, title or disk file cannot be made, the test goes on and later fails (or passes) for reasons unrelated to what it checks, which makes the report misleading and failures hard to trace. Every setup step that creates files for these tests should stop the test at once, at the failing line, with a clear failure. The same treatment is wanted across the other clip test files that share these setup helpers.

The fault tests build their folders through the shared ClipFolder helpers. ClipFolder::make takes a short description such as "f:a.txt=A f:a.hed=At", and ClipFolder::write writes bytes to a path. Today each test calls them as plain statements and ignores what they return. If a helper checks its own work with QCOMPARE or QVERIFY inside itself, a failure only returns from the helper. QTest records the failure, but the test function keeps running against a folder that is not what it expects. Later checks then fail for the wrong reason, or pass by accident. That hides the real fault.

My fix is for the helpers to report success as a bool and for each call site to wrap them in QVERIFY. That way a failed setup ends the test function at that exact line. Other test files are getting the same change at the same time. The fixture in one of them now returns ClipFolder::write(pathOf(name), bytes, mode) from a writeFile marked [[nodiscard]], so write already gives back a bool. I am relying on make doing the same. I prefer this to asserting inside the helpers because only the test function itself can return early. A helper cannot end its caller, and a macro or exception would be heavier than a returned bool that the caller verifies.

In this file the calls sit in entryNamedLikeAClip, fileChangedBetweenTestAndRead, saveThatDoesNotFit, permissions, folderRemovedWhileInUse, fileTooLargeIsRefusedBySize, nameKeptOnAFileSystemIgnoringCase and titleMadeByAnotherProgramWhileOpening. saveThatDoesNotFit matters most. It writes a 400-times repeated "old text " body onto a small mounted disk, and fills the disk afterwards only for Room::FullDisk. If that first write fails because the disk is too small, the test would otherwise go on to read an inode and judge the save against a file that was never written. The writes onto the case-ignoring "stick" mount, and the rewrite of a.txt after the clips folder is recreated in folderRemovedWhileInUse, fall into the same case. They write through mounts or fresh folders where failure is plausible.

There is one edge case. In titleMadeByAnotherProgramWhileOpening, the make call runs inside the lambda that openClip invokes in the middle of opening. A QVERIFY there returns only from the lambda. openClip still finishes, and the test function is not stopped at that point. The failure is still recorded, and the following QCOMPARE on "Theirs" would fail too, so the result is still a failed test, just less direct. I will accept that rather than restructure the hook. The lambda returns void, so QVERIFY is allowed in it.

Other setup calls in these functions already check their results, such as the QCOMPARE on ::mkdir and ::chown, and the QVERIFY on FaultInjection::makeEntry and fillDisk. So after this change every step that creates a file is checked the same way. Once the helpers carry [[nodiscard]], the compiler flags any call that still ignores the result. That guards the other test files that share ClipFolder, and they are being converted alongside this one.

No new test is needed. The change is about tests stopping honestly. What should hold is that each test still passes on a normal machine. When a helper cannot create its file, the run should show the failure at the setup line inside the test function, not at some later comparison. The QSKIP paths for a missing user nobody or an unmountable small disk should keep skipping as before.